On boards whose core voltage lives in the driver's voltage table, the program shows no core voltage at all. The sampling display falls silent when neither the driver's core voltage nor the regulator can be read, and the overlay reports the voltage as unknown. The slider stays disabled and cannot be set, reset or saved to a settings file. The wanted outcome is that these boards read, display, apply and persist their core voltage like other boards, so their users can see and tune it.

Today, in readCoreVoltageOfGpuOnShow, the sampling loop first tries its earlier voltage sources and then the regulator voltage. If both fail it simply returns, and a comment admits that the driver table would be the fallback if the layer could read it. readForOverlay only asks driverCoreVoltage and otherwise stores kUnknown. The layer now offers voltageTableEntry by level kind, so both paths can fall back to the table.

I am adding one private helper, tableVoltageMv. It answers only when model_.voltageControl(gpu) is VoltageControl::kDriverTable and the table entry reads kOk. That way a board with another kind of control never picks up a table number by accident. For the window display I need the current level kind, so I ask layer_.currentLevelKind first and bail out if that fails. I convert the millivolts with gpu::millivoltsToVolts so the rest of the function, including the min/max range switch, runs unchanged. In the overlay I already have `kind` in scope. The table is tried only when `kind` is not kNoMode, and the driver's own reading still wins when present. I could have read the table unconditionally and skipped the control check, but boards without a driver table should keep their present behaviour.

Other files change alongside this. The apply controller writes and resets the table, with a confirmation prompt. The dialog model enables the slider with the mode's entry. The settings-file code reads and writes the entry. The header gets the declaration of the new helper. For tests, the board cases should pin the slider position to the table's entry. A sampling test should check that a driver-table board shows the table value when the driver and regulator reads fail, and still shows nothing when the level kind is unknown.